When partner bids 5NT, whether as a quantitative raise or as a grand-slam try, the bidder can still pass it, doubled or not, and play in 5NT. That call forces to six, so passing it is never right. Passing it should be ruled out. Separately, a 5NT bid that partner cannot read as a raise should score near nothing.

Today ScorePass zeroes the score and scores the pass through ScoreByPartnersMeaning or ScoreDefaultPass. It then returns early when the contract is doubled, when RHO has not passed, when the level is zero, or when the level is at or above game in the strain. 5NT is above notrump game, so the later forcing checks never see it. A pass can therefore keep whatever score the meaning-based scoring gave it. The fix is to check, right after that scoring, whether PartnerLastMeaning is FiveNT or FiveNTGrandTry and whether PartnerLastCall is still v.Highest(). If both hold, the score becomes RuledOut and the function returns. The check sits ahead of the doubled and RHO gates on purpose, so that a double by the opponents does not allow a pass. Comparing against Highest() matters because once an opponent overcalls, the decision is no longer partner's 5NT.

The notrump scorer also needs to change. A 5NT over an agreed suit without a jump, or facing a partner who did not bid notrump, and made before any ace ask, should score 1 rather than look like a raise. A test should cover 1N–P–5N–P and assert that the choice is not a pass. Alongside it, the test should confirm that the 4NT quantitative cases still accept with a maximum and pass with a minimum.